When a font id is entered into the font library a second time under a different family, lookups for that id should return the new family in every style. This must hold no matter how often the old family was resolved before, and no style from the earlier entry should carry over. A family name of any length, even a megabyte one ending in a generic family, should resolve the way a short name does. Pair advances for the re-entered id should match those of the family it now resolves to. Documents reuse ids, so stale answers lead to wrong faces and wrong kerning.

The library keeps a table of ids to families with an optional table style. Resolving an id with style flags picks the face: 0x1000 asks for bold, 0x80 for italic, and 0x40 seems to force regular over the table style. A font entered again under an existing id most likely replaces the table entry, but whatever the library remembers from earlier resolutions of that id may still answer. The old family would then keep coming back after the id was asked for several times. I need to find where resolved faces are kept and make a new entry for an id drop, or stop matching, everything tied to the old one. The same holds for whatever feeds PairAdvance.

The edge cases are stale styles and long names. If "DejaVu Serif" is entered with a bold table style and the id is then entered again without a style, an italic request has to give the plain italic face, not bold italic. A family name of 1 << 20 characters followed by " serif" has to resolve through its generic family to DejaVu Serif. It must not be cut short, rejected, or turned into an oversized cache key that fails. An unrelated missing family entered under a neighbouring id has to keep resolving on its own, to DejaVu Sans.

The test should first resolve the old family several times in two styles, then enter the id again and check each style flag against the expected file name. It should do the same after the long name. Finally it should compare the 'A','V' pair advance of the id with that of kSerif, so kerning follows the new face as well.